The Alpaca focuser answers TempComp as not implemented, even though Morvane has a temperature compensation setting of its own. Clients should be able to read and switch that setting, and see when it is available, so it matches Morvane's window, morvanectl and INDI.

TBusLink now queues only two kinds of work for the bus thread. A TCommand carries a bool Move and a Count, and Execute either calls "Stop" or does MoveTo with that count. To add a third request that goes through the same queue and promise path, I turn the bool into a small enum (stop, move, tempcomp) and reuse Count as 1 or 0 for the switch. That beats adding a second bool field or a separate path around the queue. Submit takes the kind, and SetTempComp overrides the base-class default, which fails with "temperature compensation cannot be set".

In Execute, the tempcomp kind sets the "TempCompensation" property. It writes FView.TempComp under the mutex only when the reply is ok, so a reader sees the new value before Morvane's announcement comes back. Apply takes that announcement, and the state read at connect records whether this Morvane has compensation at all, since an older one has none. The Alpaca layer and the setup page also need work. Tests should check that a PUT reaches the link only when TempCompAvailable holds, and that a refusal maps to MorvaneRefused.